The atomic file writer reports failure in three different ways. The constructor leaves an error string that callers must remember to check. Write returns a bool, and the caller then has to fetch the text separately. Commit returns an optional string. Callers such as the media copy each have to combine these forms, and it is easy to use a writer that never opened. The writer should report failure the same way the rest of the code is moving to, through the shared result type. A writer that failed to open should not exist to be used.

Today the writer's constructor does all the work. It resolves links, checks that the target is a regular file and writable, sweeps stale temporaries, opens an unnamed or named temporary, and copies the owner and mode. Any failure is stored in `error_`, which callers read through `Error()` and `ok()`. `Write` returns false and leaves the text in `error_`. `Commit` and `WriteFileAtomically` return `std::optional<std::string>`. In `CopyMediaFile` this shows as `out.Error()` after a failed write and `Commit().value_or(std::string())` at the end, which flattens success and failure into one string. Nothing forces a caller to check `ok()` before writing.

I will replace the public constructor with a static `Open` that returns `Result<AtomicFileWriter>`. A constructor cannot return a `Result`, so the setup moves into a private `Create(kind)` that returns `Result<void>`. `Open` builds the writer with a private path-only constructor, runs `Create`, and hands back either the writer or the failure. Returning the writer by value needs a move constructor. It must take `fd_` and `tempPath_` with `std::exchange` so the moved-from destructor's `Discard` finds nothing to close or unlink. Move assignment I delete, since nothing needs it and it would have to discard the current content first. `Write`, `Commit`, `OpenNamed`, `PutInPlace` and `WriteFileAtomically` all move to `Result<void>`, and `error_` goes away.

There is one edge case in the mode copy. If `fchmod` fails, `Discard` runs before the error text is built, and `Discard` may change `errno`. I capture `errno` first. When `OpenNamed` fails, `Create` returns its result directly rather than falling through. The header now notes that `fd_` is -1 once committed or discarded, and that after a failed `Write` the content is discarded and the writer is done. `ContentPath` still says it is empty after a failure.

Every caller must change. `CopyMediaFile` now returns `Result<void>`, and the whole media copy path probably follows, including the reader's result type; those other callers still need a look. Tests should pin down these cases. `Open` on a directory or a non-regular target fails with the same texts as before, and leaves no temporary. A writer moved out of `Open` still commits correctly. Destroying an uncommitted writer leaves the old file untouched and no temporary behind.